The board server's test helpers cannot yet exercise the server's new defences. A test can start the server and run the remote board library, but it cannot speak the wire protocol directly. That means it cannot send malformed or partial frames, or hold many idle connections, and it cannot start the server under a tight descriptor limit. A fault in a child program or in the server also hangs the test instead of failing it. The helpers should let tests drive the protocol by hand over Unix and loopback TCP sockets, and constrain the server's resources. Every wait should be bounded, so that a broken server fails quickly.

Today the helpers do three things. ServerProcess forks the evm-boardd binary and waits for it to report its listen addresses. runToEnd runs a child program to completion with extra environment variables. A private library copy gives each test its own client. None of the waits is bounded: runToEnd simply reaps the child, and the server can only be ended by signalling it. The server is gaining a client cap that evicts the oldest ungreeted client or turns newcomers away. It also gets a rate-limited refusal log and a pause on accept when descriptors run out. The library is gaining a bounded read of the token file. Tests for those need more control than the library offers.

First, I want one bound for anything a test waits on, HangBoundSeconds, set to 30. It sits far above any real wait and exists only so that a fault shows up as a failure. In runToEnd I call alarm in the child before exec, since the alarm survives exec. A hung program then dies by SIGALRM, and `exited` reads false. I prefer this to a watchdog thread in the parent because it needs no extra machinery. The cost is that a program that itself installs a SIGALRM handler would escape the bound, which is acceptable for these binaries.

For descriptor exhaustion, ServerProcess takes an optional fileLimit. When it is nonzero, the child sets RLIMIT_NOFILE, soft and hard alike, before exec. Zero leaves the inherited limit alone, so existing callers are unchanged. I also add waitForEnd for tests where the server should exit by itself, for example after a fatal refusal. It opens a pidfd with the raw syscall and polls it up to the bound. If the server has not exited by then, or the pidfd cannot be opened, it kills the server with SIGKILL and returns false. In every case it reaps the server through wait(). Using a pidfd avoids a busy loop of waitpid with WNOHANG. An accessor for the pid lets a test inspect or signal the server directly.

The main addition is RawClient, a socket client that speaks the protocol byte by byte. It accepts a plain path or "unix:PATH" for a Unix socket, and "tcp:127.0.0.1:PORT" for TCP. For TCP it splits host and port at the last colon. It records whether connect succeeded rather than failing, because a test may expect the connection to be refused. SO_RCVTIMEO is set to the hang bound, so a reply that never comes counts as none instead of blocking.

sendBytes writes arbitrary bytes with MSG_NOSIGNAL, so a peer that has closed does not kill the test with SIGPIPE. send encodes a request with evm_proto_encode_request. receive buffers input and pulls frames out with evm_proto_take_frame. It returns false on close, on timeout, or when a frame fails to decode. hello sends a HELLO frame carrying any token bytes and returns the status, or -1 if no reply arrives. greet is the common case of expecting EVM_HELLO_OK. This needs the protocol header plus the socket, inet, poll, resource and syscall headers.

Tests built on these helpers should pin down several behaviours. An ungreeted client is evicted once the cap is reached, while greeted clients keep their place. A newcomer finds the connection closed when every client has greeted. The server keeps serving under a tight file limit rather than spinning. Bad tokens get a refusal. A token file that is a FIFO does not stall the library past its time-out.